The sources do not follow one layout style. Some long lines run past the column limit, while other statements are wrapped when they would fit on one line. Access specifiers and include order also vary from file to file. Bring the code to the project's formatting style so it reads consistently and review diffs show only real changes.

In prepare_picture, the call to simpleZip that fills zip_result, taking job.compressed_path, bitmap, buffers, settings and compressed_size, sits on one line that runs past the column limit. In prepare_zip_files the opposite happens. The read_codec_settings call that builds settings from config.ini is split across two lines even though it fits on one. Both are formatting only. I break the simpleZip call after the assignment and join the settings statement onto one line. That matches what a formatter such as clang-format would produce at the project's limit, so I avoid ad-hoc wrapping that the next formatter run would undo.

The same pass probably reaches the test helpers and other sources. It indents access specifiers, rewraps long calls and initializer lists, and moves the matching header to the top of a test's includes. Behaviour must not change: the arguments, the error message and the early returns stay as they are. The existing tests should still pass unchanged, and a check that the formatter reports no differences would catch any drift.